The device channel mishandles two things. First, command buttons can be lost: when a press is queued behind a write that is still in flight, a second identical press, or a plain setting of the same field, can end up merged away like an ordinary setting, so the device sees fewer presses than the user made, or sees them in the wrong order. Every press should reach the device once and in order, while ordinary settings still merge to their last value. Second, a reply that is cut short or carries a wrong length must not be partly applied. It should count as a failed read and be read again.

The request queue holds back writes while one is in flight. Anything that changes in the meantime is collapsed per field, so only the latest value goes out once the line is free. That suits settings like `paus`: setting 7 and then 8 should produce a single write of 8. It does not suit command fields. A press of `rcct` with 3, repeated, is two actions, and a transient like `plsn` set to the same path twice is also two. Value-based merging probably swallows the repeat, because the second press doesn't change the stored value, and a later plain `SetI32` of `rcct` to 1 could overwrite the queued press entirely.

I want pending one-shot writes to keep their own slots in the queue, in arrival order, rather than share the per-field merge slot. Marking the whole command record as non-merging would be simpler, but then `paus` 7 and 8 would both go out, and the merge exists for good reason. Deciding by whether the value changed is exactly what loses identical presses, so the flag has to come from how the field was set, through `SetCommandOneShot` or `SetField2Transient`. A plain set of a field that still has presses queued must go out after them as its own write, not replace the last one. Once things settle, the transient `plsn` should read back empty while `paus` keeps 8.

The test builds a `kKindDvcm` record, opens a channel on `/.cmd/udkvtcmd`, and presses `rcct` 4 so that a write is in flight. It then queues two `plsn` transients, two `rcct` presses of 3, a plain `rcct` 1, and `paus` 7 then 8. It expects exactly seven writes in that order, with `paus` merged. The channel has to be reset before the document it listens to is destroyed.

The second concern is replies. I have to check what the record parser does with a reply whose length field is far too large, zero, longer than the data, or with extra bytes on the end. It seems likely that some of these decode the fields before the cut and apply them. The whole reply has to be validated before anything reaches the record. A failed reply should then be handled like any other failed read. The fields, the applied count and `tgmk` stay untouched, the queue still counts one whole read, `IsBusy` stays true, and the retry should bring the full record with `WholeReads` at 2. For a single-field read like `/tgmk` with extra bytes, the client callback must fire exactly once with false, and the stored value must stay as it was. None of this may trigger a write.

The test loops over each kind of damage using the simulator's `reply-damage` command scoped to `/.cmd/udseqset/` with count=1, and clears the damage after each case. Each round bumps `tgmk` so that a stale value can't pass by accident, and it checks that `sqfm` 3 comes through on the retry.

The state poll has the same exposure. A damaged `udkvtstat` answer should keep the device listed and its state unchanged until the next poll, so the validation probably belongs in shared decoding rather than only in the channel. I still need to look at where the state poll decodes its records to make sure it goes through the same check.